When a run processes many small parts, the progress line on stderr is redrawn for every single step, thousands of times a second. That floods the terminal and wastes time. The line should refresh at a human-readable pace, and the final step must always appear.

Right now Progress only knows whether it is Enabled, meaning stderr is a terminal, and Show redraws whenever it is called. Callers probably call Show on every step. With thousands of tiny parts, that means a redraw and a format for each one, and nobody can read updates that fast anyway. I want a single gate callers can ask before building the text. It should return false off a terminal. It should also return false if a line has already been shown and less than 100 ms have passed. It should always return true for the last step, so the final count is never skipped. I use steady_clock because wall-clock jumps shouldn't stall or burst updates. The first call passes because shown_ is still false, so the default-constructed shownAt_ is harmless.

Callers still need a look. They should check Due(last) before formatting and calling Show. A test should check three things: a non-terminal console never reports due; quick successive non-last calls after a shown line are suppressed; and a last call is always due.